The end-to-end tests of the arena game running headless through the launcher never play a game to a victory that goes through the cleanup phase. Other tests cover a whole game running the same way twice and a golden demo game, but nothing checks the winning path from the outside. We want a headless run with a recorded input script in which the player turns on the invincibility cheat, survives the minute, clears the remaining enemies and wins. It should also show that hits are ignored and that no life is lost. That keeps the console output of the whole cleanup-to-victory flow from regressing unnoticed.

The launcher already runs headless with `--headless`, `--seconds` and `--input`. It prints on-screen messages as "] Screen: …", HUD text as "] HUD: txt_…" and a final "] Outcome: …" line, and each line carries a game-time stamp in brackets. The director tests cover the cleanup phase in isolation: the "CLEANUP PHASE - Destroy all remaining enemies!" message, the "Enemies remaining: N" count under key 1, and victory waiting for the last enemy. Nothing yet confirms that a real run through the launcher reaches that path. I'll add a test that runs the launcher in the repository for 200 seconds with an input script, ArenaVictory.txt, which I still have to write. The script needs to switch the cheat on early and then play well enough to destroy every enemy after the minute.

I'll check ordering by finding each marker's first position in the output, except the enemy count, where I use rfind to take the last one. I assert every marker is present before comparing positions, because comparing npos would hide the real failure. The order to pin down is: cheat on, then cleanup, then the last count, then VICTORY, then the HUD's txt_Result, then Outcome. The last count must read exactly "Enemies remaining: 0" followed by a newline. Otherwise a line that merely begins with "Enemies remaining: 0" would pass a prefix match.

To tie the cleanup phase to the end of the minute, I read the timestamp just before the cleanup marker and expect it to start with "[ 60.0". That depends on the launcher's padded time format, so the failure message should print the surrounding text. Invincibility is proven by at least one "[INVINCIBLE] Hit ignored!" line, together with no "Player hit!" and no "GAME OVER" anywhere. A script in which nothing ever hits the ship would not test the cheat, so the input has to make sure a hit actually happens. The exit status must be 0, and the failure message should dump stdout and stderr.